Several test files each carry their own private copy of small helpers. One builds a chord code from a root, a set of degrees and an optional bass. Others read a whole file into a string. These copies drift apart in signature and body. The tests should share one definition of each helper, so fixes and behaviour stay consistent.

In this chord test file, an anonymous-namespace `codigoDe` starts from a zero `CodigoAcorde`. It sets the root through `esp().setRaiz`, turns on each degree with `setGrau`, and calls `setBaixo` only when the bass differs from `kSemNota`. In parallel, the chord compiler, instrument and XML parser tests each define a `ler`. One takes a `fs::path` and uses istreambuf iterators. Two take a `std::string` and use `rdbuf` into an `ostringstream`. The duplication is the only problem; none of these helpers is wrong. I am moving them into the shared test support directory next to `IdiomaDeTeste.h`, one header for chord codes and one for file reading, rather than keeping per-file copies.

Here I drop the local `codigoDe`, include the codes header, and leave the callers unchanged. The shared version has to keep the same name, the same defaulted `baixo = kSemNota` and the same skip-bass condition, so existing call sites compile and behave as before. The file reader has to accept both `std::string` and `fs::path` callers and read in binary mode. The existing byte-exact and CRLF comparisons already pin this behaviour down, so no new test is needed.